Every SFR read and write in the per-sample interpreter goes through an out-of-line call. This happens even though a program's SFR instructions always name a fixed index, so the range checks and special cases are re-evaluated on every access. That overhead sits on the hot audio path.

SFR access should cost no more than the index demands, while behaving exactly as it does today:
- output latches read as zero,
- the sample counter is returned live,
- pot shift values are masked,
- read-only and out-of-range indices are ignored on write.

Separately, the 64-bit saturating add should be usable on values other than the accumulator itself.

Today `readSFR` and `writeSFR` live in the .cpp file. `readSFR` returns 0 for any index at or past `kSfrCount` and for `SFR_OUT0`..`SFR_OUT3`, and returns `sampleCounter` for `SFR_SAMPLE_COUNT`. `writeSFR` latches the outputs into both `out` and `sfr`, stores `value & 31` for the pot shift slots, and otherwise accepts writes only to `SFR_LFO0_RATE`..`SFR_RAMP1_RATE` and `SFR_TAP_MAX`. Because callers sit in another translation unit, the compiler can't fold any of this even when the index is a known constant. I'll move both bodies into the class definition unchanged, so there is still one definition and the branches collapse wherever the index is known. I prefer this to relying on link-time optimisation or writing per-register handlers.

The header now needs the SFR constants, so it must include `FXCoreSfrMap.h`; I should check that this doesn't create an include cycle. I'll cast every bound to `unsigned` so the comparisons stay unsigned whatever type the constants have. That way a negative index still wraps to a huge value and falls into the "read 0, ignore write" paths. The old out-of-line definitions have to be deleted from the .cpp, or they will clash with the inline ones.

For the accumulator, `addToAcc64` mixes the saturation logic with the store into `acc64`. I'll pull the saturation into a static pure function taking both operands, and have `addToAcc64` call it. Its behaviour is unchanged, and other code can probably saturate into a temporary before committing to the accumulator.

Tests should pin down the SFR semantics that must not drift:
- outputs read back as 0 but still reach `getOutput`,
- pot shift writes are masked to 5 bits,
- writes to read-only indices are dropped,
- an index equal to `kSfrCount` or negative reads 0.

They should also cover the saturating add at both the `kInt64Max` and `kInt64Min` ends.